Today the catalog tool can only write a fresh table or bring a database up to date. It has no way to ask, before adding files, which of them are already catalogued. I want a mode that looks each scanned file up in an existing database and writes one line per file. The line says the file is new or names the closest row, with the match graded as same file, same art, looks the same, or near copy. The point is to spot duplicates and near copies without writing or changing anything.

The option parser handles each long option in TakeValue, and TakesValue lists the names that need an argument. A check at the end of ParseCatalogOptions then rejects combinations that make no sense, such as -f sqlite with no -o, or --update without -f sqlite. So the new --compare DB option needs three things. TakeValue must store it in a new ComparePath field and refuse an empty name, the way --html does. TakesValue must list it. The help text must describe it. The real lookup goes in a separate comparison unit, which RunCatalog calls in place of the usual write, handing it the walk failure to fill, and then it returns the status.

Comparing is read-only and writes only its lines to standard output, so the other outputs should be refused when it is given. That means --update, -o, any -f other than the default csv, --thumbnails, --pictures and --html. I am not treating --compare as just another output format, because a comparison is not a table of rows. Mixing it with the gallery or thumbnail writers would blur what gets written. A single clear error message is better than quietly ignoring those flags. The test against TableFormat::Csv relies on csv being the default. As a result, an explicit -f csv together with --compare is accepted, which is harmless. I place this check before the --update/sqlite check so that --compare --update reports the compare conflict and not the sqlite one.

Tests should pin down several things. An empty --compare value gives its own error. Each conflicting flag produces the compare message. Plain --compare DB with a file list parses cleanly and sets ComparePath. The help text lists the option. Options like --jobs still combine with it, since RunCatalog passes options.Jobs through.